The bench tabs run in the app, which is switched on by KIVO_BENCH_TABS, still looks up the nodes page through the global controller registry. It does this when it has to press "ping all" until the latency test starts. The client root now owns the nodes page and its parts, so the bench is reaching around the thing that actually manages that page. The bench should get the current nodes page from the client root, the same way the latency-test bench will. That keeps the bench tied to the real page's lifetime and lets the registry lookups wind down.

Right now runTabs calls registry().findExisting<NodesPageController>() on every pass of its wait loop, up to 600 passes 100 ms apart. It keeps calling onPingAllPressed until the server controller reports that a latency test is running. That is the only thing this file uses the registry for. The ClientRoot already owns the nodes parts and registers the page controller lazily. So the bench should ask the root for the page as it currently stands and stop reading the global. The sibling latency-test bench is moving the same way through root->currentNodesPage(), and I want both to behave identically. I still need to confirm that currentNodesPage returns null when no page exists instead of creating one, because findExisting never created one.

The root has to reach the coroutine. I can't look it up globally, which would just trade one global for another. So installBenchTabs takes a const ClientRoot&, and its lambda captures that reference as well as startup. runTabs then receives a const ClientRoot*. Capturing by reference only works if the root outlives the router connection and the spawned task. The root probably lives for the whole app, just as startup already has to, but I should check where installBenchLatencyTest is called. That call now passes the root on to installBenchTabs, and whoever calls installBenchLatencyTest has to hand the root in. The data/ControllerRegistry.h include goes away and app/ClientRoot.h takes its place.

The existing edge cases stay as they are: the frame wait bounded at 300 tries, the QPointer guard on servers, and the check for a null page on each pass. The env-var gate and the one-shot started flag are also unchanged. A test should set KIVO_BENCH_TABS and route to /fullapp. It should then check that the latency test gets started through the root's page, including when the page only appears after the first few polls.